The frame timer tests check the timer's state after a frame as three separate expectations: the steps due, the time carried to the next frame, and the lateness. When one is off, the failure names only that field, and the message such as "clamped" hangs off a single line. Each check should compare the whole state at once, so a failure prints all three values together with its explanation. The file also closes its anonymous namespace after these tests only to reopen it at once, and that split should go.

Today each state check in LateFramesCatchUpAndCarryTheRest and StepsAndLatenessStayInTheirBounds is three EXPECT_EQs on timer.m_StepsDue, timer.m_StepRemainder and timer.m_Lateness. In LateFramesCatchUpAndCarryTheRest the "clamped" note is attached only to the lateness line, and in StepsAndLatenessStayInTheirBounds the note about the 15-step cap is attached only to the remainder. When one of these fails, the reader has to piece the state together from the surrounding lines, even though the three numbers only make sense as a group.

I'll add a small accessor to the fixture that returns the three fields as one std::vector<int64_t>, with a comment saying what each entry is. Each check then becomes a single EXPECT_EQ against a vector literal, and gtest prints both vectors in full when they differ. Other files in the project use the same vector-comparison style for grouped values, so this keeps the suite consistent. A custom struct with operator== would read better, but it would also need a printer to be useful in failure output, and the vector gets printing for free. The messages move onto the combined check: "the lateness clamped" and "capped at 15 step periods, not the whole stall". The expected arithmetic, such as 40000 - 2 * 16666 and 6668 * 90 / 100 + 12666 - 16666, stays as written so the derivation remains visible. Converting the fields to int64_t should be lossless, but I should confirm their declared types, and confirm that <vector> is reachable from this file.

ZeroTargetRateNeverWaitsAndCatchUpCanBeOff checks only the steps due and the remainder, not the lateness. Folding it into the helper would add a lateness assertion the test never made, so I'll leave it with its two separate checks.

The closing "} // namespace" followed at once by "namespace {" before the ProfileRecord tests serves no purpose, so I'll merge them into one anonymous namespace. No behaviour changes: the tests must pin down exactly the same values as before, only grouped, and the suite should still pass unchanged.